Command identifiers are plain integers scattered over more than one header, and the ribbon layout mixes named constants with bare numbers: the "Select" popup on the Edit tab is 108 and the Plugins group is 261, with nothing saying what those numbers mean. Any int is accepted where a command is expected, so a typo or a stray number compiles silently. I want one typed set of command identifiers used by the ribbon layout, the application menu, the frame and the views, so mistakes are caught at compile time. Every entry, including the Select popup and the Plugins group, should have a readable name.

Today the ribbon layout builds its tabs from `Cmd*` integer constants in `CommandIds.h`. Two slots use literal numbers instead: 108 as the id of the "Select" popup under Editing, and 261 as the primary id of the Plugins group. `ApplicationMenuCommands` returns a `std::vector<int>`. Nothing stops someone from passing a pane id, a decode operation number or any other int where a command belongs. The view side also pulls its ids from a separate `HexCommands.h`, so there is no single place that owns them.

I will move to one scoped enumeration and use it everywhere a command is named. A set of named integer constants would fix the magic numbers, but it would still let any int through. A scoped enum makes the ribbon structures, `Action`, `ExecuteCommand` and the view's forwarded-command signal refuse anything that is not a command. The cost is an explicit conversion wherever a plain integer is really needed. That covers QAction data, hash keys for the handler table, and stream output in test messages. I will keep that conversion in one small helper rather than scattering `static_cast`.

The 108 and 261 slots get proper enum entries, `SelectPopup` and `PluginsGroup`. They are not commands with handlers; they only identify a popup and a group. The frame must go on treating them as having no action of their own. The numeric values probably should stay what they are now, in case anything persisted or compared against them. I still need to check that before fixing the values. The names also become shorter and more consistent. File commands lose their `File` prefix, so `Open`, `Save` and `SaveAs`. The tab-close commands become `CloseTab`, `CloseAll` and `CloseAllButThis`. `Close` (closing the document) must stay distinct from `CloseTab`, because the Windows tab's File group uses `Close` as its primary id while listing `CloseTab` as a control.

The rest of the code has to follow. `RibbonControl` and `RibbonGroup` need their id fields typed as the enum, since the layout now hands them enum values. In the frame, `RebuildsOpenButton` compares enum values directly. The recent-file range check needs the integer form of the id, tested against the first and last recent-file entries inclusively, as the old `>=`/`<=` pair did. The frame's large enable/execute switch is a natural place to replace with a registration of enable and run callbacks keyed by the integer id. The view's `CommandForwarded` lambda also takes the enum, and it converts only when calling `DecodeOperationForCommand`, which still works on ints. Every include of the old header names has to be updated.

Edge cases are mostly about the boundary between typed and raw ids. The recent-file range is dynamic, so it can't be enumerated case by case. It has to stay a range test on the integer. QAction data stays an int, so anything reading `data().toInt()` must compare against the converted value, not the enum.

The tests should pin this down. Every ribbon control except the Select popup must have an action whose stored data equals the integer form of its id. The tab bar should still have six tabs. Shortcuts and texts, such as Ctrl+H for view-as-hex, F1 for help, F6 for next pane and the "Switch Byte Order" label, should stay unchanged. The enabling tests should be rewritten with enum values, so that commands needing a view stay disabled without one. Creating a tab group and closing all but the current tab should behave as before.